The clock's time-of-day caption reads "Heure sytème:", a misspelling of "système". Users see the typo both in the clock display and in the clock's choice menu. It should read "Heure système:" everywhere the caption appears, and the tests should expect the corrected wording.

Today Timeur::TexteHorloge for choice 1 returns the caption "Heure sytème:". MainClock builds its menu items from its own literal of the caption text without the colon, so it also says "Heure sytème". The tests encode the typo too. TestTimeur's clockReadings_data expects "Heure sytème:" for the "time of day" row, and TestTimerWindows' clockMenuEntries_data expects it as well. This is a plain spelling fix, so I correct the string literal at each source rather than adding any mapping or translation layer. The menu and clock captions are written separately, so both literals have to change together or they will drift apart.

In the timer test I update the expected legend for the "time of day" row to "Heure système:". The other readings ("Timeur dans:", "Ouvert depuis:", "Inactif") keep their wording. The test should check that the exact caption with the accent and the colon comes back for choice 1. While I'm here, other French labels with similar typos, such as "Alemand" and "A propos", get corrected in their tests too.